The `!java` requirement check gets modern Java wrong. It only looks at the old "Java Runtime Environment" registration, in one registry view, so Java 9 and later, which register under JRE or JDK, are never found. Its digit-stripping comparison also fails Java 8 (registered as 1.8) against a requirement of "8" and misorders versions like 11.0.2. Non-admin users are told the check is impossible without admin rights even when Java is simply missing or its keys are readable. The check should find the highest installed Java in every place installers register it, in both views, and compare versions correctly.

Right now CheckJava reads one value, CurrentVersion, from HKLM under "Software\JavaSoft\Java Runtime Environment". It picks the WOW6432Node variant only when ctx.is64Bit is 1, so it reads a single view. That key is only written by installers up to Java 8. From Java 9 on, registrations go under JavaSoft\JRE or JavaSoft\JDK, and 32-bit Java sits in the WOW6432Node view. So a machine with only Java 11 or 17 reports nothing installed. The comparison makes things worse. It strips the dots, appends "00" and parses a leading integer, and for the requirement it keeps only the first two digits. "1.8" becomes 1800 while a required "8" (padded to "8.0") becomes 8000, so Java 8 fails a requirement of 8. The scheme also cannot order 11.0.2 against 17.

The admin handling is also too broad. The old comment assumes the key opens only with full access, so any non-admin with an empty result gets "Java version check is not possible without admin rights." That also happens when Java is simply absent or its keys are perfectly readable. I want the lookup to report two things: the version it found, and whether a key existed but refused to be read. I will move the registry work out of this file into a helper that returns both, alongside a CompareVersions that works number by number and treats "1.x" as Java x. Once that is done, LeadingInteger, the two key constants and the reg_read and prepare_value includes are no longer needed here. The prompt then fires only when isAdministrator is 0, a version is required, nothing was found, and the read was refused. Answering yes still sets installed to "9999".

For the lookup I will scan JRE, JDK and "Java Runtime Environment" under SOFTWARE\JavaSoft in both views and take the highest version. That means reading the version-named subkeys as well as CurrentVersion, because a JRE key may have subkeys like 11.0.2 and no CurrentVersion, and 1.8.0_201 should beat a CurrentVersion of 1.8. Non-version subkeys such as MSI or Plugin must not count. "Java Development Kit" is probably not a key to trust, and the helper's tests should leave it out. The single-digit requirement still gets ".0" appended, so messages keep saying "8.0" or "9.0", and a required "17" stays "17".

The tests should pin down the following. 1.8 meets 8 but fails 9. 11.0.2 meets 11 and 1.8.0_201 but fails 17. The highest version wins across keys and views. A key holding only MSI/Plugin yields nothing. The existing key-path test string needs its case changed to "SOFTWARE\\…" to match the new reads. End to end, a 64-bit launcher with Java 11 registered under JRE in read-only keys should start with no message box at all.